Turning the mouse wheel over a view pane's picture does nothing today. Users expect the wheel to act on the picture at the cursor position, as the zoom controls do. The pane should pass each wheel turn to the window host, along with the slot and the position under the cursor.

Today the ViewPane constructor connects only picture2's press, move and release signals and the two scroll bars to the ViewWindowHost, each tagged with the pane's slot. The picture box is getting a wheelTurned signal. That signal carries whole notches, collected from angleDelta so touchpad fractions add up, plus the position. The host interface is getting a wheelTurned(slot, pos, notches) method with an empty default body. PaneEvents will override it and forward to zoomOf(slot).wheel. Nothing in the pane listens for the signal yet, so I only need one more connection of the same kind as the others.

Note that the two argument orders differ. The signal gives (notches, pos), while the host takes (slot, pos, notches), so the lambda has to swap them. I use picture2 as the context object, the same as for the mouse connections, so the connection dies with the widget. A test should check that a wheel turn over picture2 reaches the host with the right slot, position and notch count, including negative notches.